The RTF reader fuzzer aborts on valid inputs that end in the middle of a header, footnote or text box. The story-by-story comparison after a re-write finds a mismatch. The round trip should accept that a truncated story can be dropped, while still checking every other story's text. When it fails, the fuzzer should also report which expectation broke, not just abort silently.

Today the round-trip check re-parses doc.toRtf() when the input has no \bin. It then requires again.storyCount() to equal doc.storyCount() and compares story(i).text() index by index. A header, note or text box cut short at the end of the file behaves differently. When the reader closes it in finish(), text added at its end lands after the braces that close it. So on the second read it is no story, and the indices shift. The reader is also changing to drop a cut-short story root's units back to partStart, but the counts still differ. Strict equality of counts cannot hold. Instead I walk the original stories in order and advance a second index j through the re-read stories until storyKind matches. Then I require a match to exist and the text to be equal. This allows missing stories but keeps order and content checked.

A bare abort is hard to triage. So I give check() a default line parameter from __builtin_LINE() and print the fuzzer's file name and line to stderr before aborting. A test should pin a truncated header input followed by normal stories.